The choose tests still carry their own copy of the window setup. They hold a TestWindow themselves, keep private form() and dialogs() accessors plus a Chosen() helper, and make a fresh temporary folder inside each PDF-dialog test. The drop and run tests already get all of this from the shared test support, so the same code lives in several places and drifts apart. The choose tests should use the shared window fixture for the window, its dialogs, a per-test folder and path building, and the list of chosen files, and should check exactly the same things as before.

ChooseTest derives only from QObject. Its init() builds a TestWindow into window_ and cleanup() resets it. A private section at the bottom defines form(), dialogs() and Chosen(). Chosen() turns form().ChosenFiles() into a QStringList and returns an empty list when nothing has been chosen. The three PDF-dialog tests, pdfDialogSetUp, pdfDialogAcceptsTypedNamesOfMissingFiles and pdfDialogStillOpensATypedFolder, each make a local QTemporaryDir and join paths by hand, as in folder.path() + "/first.pdf".

The shared WindowFixture already has form(), dialogs(), Path() and the window_ and folder_ members. DropTest and RunTest both inherit it. DropTest still builds the chosen-paths list inline. I am moving Chosen() into WindowFixture, with the same null check for "none before the first choice", so DropTest and ChooseTest can both call it. Choose() and Convert() also move off TestWindow and onto the fixture. Convert() then uses a shared kRunTimeoutMs instead of taking a timeout argument. ChooseTest's private block then has nothing left of its own, and I can delete it whole.

I could keep TestWindow as a member and only drop the duplicate Chosen(). That would still leave two ways of setting up a window and two ways of making temporary folders. Inheriting WindowFixture, as DropTest and RunTest already do, is simpler. init() becomes OpenWindow() and cleanup() becomes CloseWindow(). I still need to check what those two do to folder_. The dialog tests now use folder_->path() and Path(...), so they rely on OpenWindow() creating a fresh folder for each test and CloseWindow() removing it. Probably that holds, since RunTest writes renderer files through Path() in the same way.

The edge cases are in the dialog tests. pdfDialogSetUp compares the dialog's directory with QDir(folder_->path()).absolutePath(). It compares selectedFiles() with the remembered path, and that path is now Path("first.pdf"). pdfDialogAcceptsTypedNamesOfMissingFiles expects Path("missing.pdf") to come back unchanged. Path() joins with a single "/", just like the old code did, so the string comparison holds. pdfDialogStillOpensATypedFolder makes "sub" inside folder_. Because the folder is now per test rather than per scope, "sub" must not be left over from an earlier test. That is only true if CloseWindow() tears the folder down. The QTemporaryDir include is no longer needed in this file, so it goes.

Other files change in step with this. The shared header gains Utf8, ReadText and WriteScript ahead of the fixture. The choose tests use Utf8 and probably picked it up through the header already. DropTest swaps its inline loop for Chosen(). FormTest also moves onto WindowFixture, calling OpenWindow() once in initTestCase. I want to confirm that nothing else still calls TestWindow::Choose or Convert(int).

This refactor has no new behaviour to test. Every existing choose test must pass unchanged: the dialog title, filters, file mode and modality, the starting directory, accepting a typed missing name, and rejecting a typed folder while moving into it. Running the drop tests confirms the shared Chosen() returns the same list the inline loop used to build.